The cluster gather test is longer and more repetitive than it needs to be. It builds each process's text in one place and rebuilds the expected texts in a second loop, and it handles process 0 and the others in two separate branches. It also wraps its contents in an anonymous namespace, while the other test files are dropping that style. The test should be tightened into one compact form that checks exactly the same things: texts of different lengths, one empty and one with an embedded NUL, all arrive whole and in order on process 0, and every other process gets nothing back.

Right now the test builds `mine` inline: the text is empty on rank 1 and rank*3000+1 copies of 'a'+rank on the others, with a NUL written at index 5 on rank 2. A second copy of the same rule rebuilds the expected text inside the checking loop. Non-zero ranks check for an empty result and return early, and rank 0 asserts the size before comparing. Having the rule twice means a change to one copy can quietly leave the other stale. I'll put it in a single lambda, `text(r)`, and call it both for the value this process sends and for each expected entry. The two branches then fold into one size check: job.size entries on rank 0, zero elsewhere. After that the loop runs over `all.size()`, so on other ranks it does nothing, and on a rank 0 with the wrong count it only compares the entries that exist.

One consequence: the size check changes from ASSERT to EXPECT, but the loop is still bounded by the actual size, so a short result cannot index past the end. The anonymous namespace goes away and `job` becomes `static`, which keeps internal linkage. That matches the other test files, which now use `static` on helpers. `main` still assigns `job` from `cluster_start`. The points the test pins down stay the same: an empty text, a text with an embedded NUL, varied lengths, the order of the texts on rank 0, and nothing returned on the other ranks.